Users want a side-by-side view in which each sentence of the source text sits next to its translation. Today this is not possible. When the user types in either editor, the sentence and word tracking can drift, because those edits are not fed back to it. The view has to stay correct while the user edits and while a translation is running.

This header declares FollowPartner, which maps a caret between the two TSledzOkno maps. Nothing yet turns a raw text change into an edit the maps can apply. Qt's contentsChanged also fires on format-only changes and gives no position. So I am adding EditBetween. It compares the old and new text by their common prefix and common suffix, with the suffix kept from overlapping the prefix. That way a deletion inside "aaa" counts as one unit, not three. Equal texts give Removed 0 and Added 0, which callers should ignore. Empty texts on either side must also work.

For the view I am adding SentencePairs. It walks the two maps in step up to the smaller SegmentCount. A side counts only if Within holds for its segment, so a side the user deleted gets start -1. A pair where both sides went away is dropped. Stopping at the smaller SegmentCount keeps a source sentence that has no translation yet out of the list. It is better than each window re-splitting the text into sentences, which would not match what the translator produced. Tests should cover these cases: segments deleted through TextEdited, an emptied editor, typing, deleting, a selection typed over, a run of equal letters, and a format-only change.